Printing a money column sums its cells and shows the total both in figures and in Chinese capitals. Those sums need to be exact decimals: a long column of two-place amounts must print the right cents, with no stray digits, in the sum items and in the grid's total row alike. Separately, when the print host runs headless and receives a broken or empty layout, it must exit with status 1 and explain why on standard error, not crash or fail silently. A layout with no usable page must produce no PDF. Both behaviours need end-to-end coverage through the host.

The existing print-output tests drive the real vemoprint-host binary: they run it under the offscreen platform with `init`, a layout file, `tables` and a tables file, then `print-pdf`, and read the resulting PDF back page by page. That is the level at which I want to prove two things. One is that the money total comes out right across a long, multi-page document. The other is that malformed input ends in a clean error. Unit tests of the money-to-words conversion and of the column sums are being reworked to use decimals. They cannot show that the grid's total row and the sum text items agree on the printed page.

For the sum, I need a column big enough that binary floating point would drift. I'll use a shared fixture of 5,000 amounts, the same file the grid widget's footer test totals to 2498910.11. With one fixture, the screen total and the print total are checked against one figure. I'll build the layout in code with nlohmann's ordered JSON rather than keep another fixture. That way each field (item type, data source, sum type, grid row count, column precision, the total row) is visible in the test. A small helper will make the text items and another will write the files and run the host. The layout has a caption, a sum item in figures (sum type 0), a sum item in words (sum type 1), and a one-column grid of 40 rows per page with its total row on. The grid has 5,001 rows including the header. Since the head is hidden and the total row takes a slot, that is 5,000 rows plus the total at 40 per page, so 126 pages.

The test should pin several points. Both page 1 and the last page carry 2498910.11 and the capitals 贰佰肆拾玖万捌仟玖佰壹拾元壹角壹分, because the sum items repeat on every page. Neither page shows a padded 2498910.1100, which guards against the figure being formatted at the wrong precision. On the last page the figure appears exactly twice, once from the sum item and once from the grid's total row. If that count is wrong, the two paths disagree or one is missing.

For bad documents I'll loop over cases that each stress the parser or the paging differently. I'll cover an empty file, an empty array, whitespace only, and a text caption that is an object instead of a string. I'll also cover 5,000 nested brackets, which must not exhaust the stack, and a layout with only a name and no page. In every case the host must exit with 1. Standard error must contain the 提示： prefix, the case's own detail (the field name `v_textCaption`, or 页面大小 0 x 0 毫米无效，不能打印), and the host's line "vemoprint-host: 打印作业报告了错误：". I'll label each case's failures with the first 60 bytes of the layout so they stay readable.

The PDF's presence is part of the contract too. Probably the malformed-but-pageable cases still go through with a default scene, so for them I'll assert that a PDF is written. The page-less one is refused before paging, which fits the size check the paging code now makes, so no file may appear. I'll state that expectation per case rather than assume one rule for all.

This file also needs the nlohmann JSON header. The fixture directory and the run, pdfInfo and pageText helpers already exist. Whether the host really reports each of these errors on standard error under offscreen, rather than only in a dialog, is what these tests will settle.